The replay benchmark can already time whole frames, compare drawing long strips whole against drawing them in pieces, and sweep strip piece lengths. It cannot say where the frame time actually goes. I want a new "costs [WxH]" command, defaulting to 1280x720. It should play the recorded game once drawing everything, then once leaving out each part of the frame in turn: floor and walls, score, title picture and cursor, lit figures, figure shadows, shots. It should also play the title screen with and without its picture. Knowing what each part costs tells us where optimisation effort pays off.

Today the tool has three ways to run the replay. The default records and then plays through GL at the screen mode size. "compare" alternates the two ways of drawing long strips. "sweep" plays once per strip piece length. Each run goes through Play, which resets to the title, starts a new game, feeds the scripted events frame by frame, calls RunFrame, and returns wall and CPU time. None of this separates the cost of one kind of drawing from another, because every draw always happens.

The cheapest way to measure a part's cost is to not draw it and see how much CPU time drops. That needs a hook at the GL draw level that can veto individual draws. I plan to install a filter through SetGlDrawFilter that takes whether the draw is a strip and its vertex count. That setter probably lives in the GL layer and still needs a look, or needs adding, along with the place that calls the filter before each draw. The harder question is how a bare draw call knows which part of the frame it belongs to. Tagging draws at their call sites in the game would be more precise, but it threads benchmark concerns through game code. Instead I classify draws by their order within a frame, which the draw sequence appears to fix.

The rule I settle on is this. A strip with at least 1000 vertices is a figure strip: the first such strip in the frame is the lit figures and any later one is the shadows. A shorter strip is the floor and walls if it is among the first two short strips, and the score otherwise. A non-strip draw is a sprite. It counts as title picture and cursor while no long strip has been drawn yet, and as shots after that.

This depends on per-frame counters. A global FramePosition holds the short and long strip counts, and I reset it right before each RunFrame inside Play. The reset is harmless for the other commands, since they install no filter. The skipped part lives in a global too, and kNoPart means keep everything.

There are edge cases. On the title screen no figures are drawn, so every sprite falls under "first sprites". That is exactly what I want for isolating the title picture. If a frame ever draws fewer than two arena strips, the score would be misfiled as arena; this is a heuristic, and I note its assumptions in the comment on the enum. The full run goes first and again last, so drift between runs shows up.

The title phase plays an empty ReplayScript, which leaves the game on the title screen where the picture shows every other 20 frames. It runs without the first sprites, bracketed by two full runs. When Costs finishes, I restore skipped to kNoPart and clear the filter so nothing leaks into later runs. main gains the "costs" branch, parsing WxH the same way sweep does and falling back to 1280x720. The header comment needs the new command described.

A test should pin down that the classifier assigns a known draw sequence correctly. It should also check that with kNoPart every draw is kept and that the counters start again at zero each frame.